The settings, colours, high-score and name windows each repeat the same dialog plumbing. Each one swallows Escape so the window's closing steps are not skipped, handles its own close event, and keeps its own reference to the game's forms. Several of them also build the game font, plain buttons and buddied labels by hand. This should be shared, so the windows behave the same and each file holds only its own layout and logic.

Today frmSettings derives directly from QDialog. It overrides reject() with an empty body so Escape does nothing, overrides closeEvent, and holds its own Forms &m_forms. frmColors, frmScores and frmName carry the same reject/closeEvent/m_forms trio, and frmScores also declares its own unloaded() signal. The copies are identical in intent, so I'm pulling them into a common base, FormDialog, in game/FormDialog.h. It takes Forms and the owner in its constructor. It owns the Escape suppression, the close handling and m_forms, and it exposes Form_QueryUnload as a virtual. frmSettings then overrides that virtual instead of hiding a same-named method. It keeps only its eventFilter, which serves the numeric key filtering.

Some helpers also need to move where all these windows can reach them. The Liberation Sans font setup becomes gameFont(size, bold), and frmScores' tableFont goes away. plainButton and the setBuddy pattern become shared helpers as well. While I'm here, ReadStore becomes readStore, and FilterKey goes private. The literal "100000000" is replaced by StoredSettings::DefaultWinningScore, which I need to confirm exists.

The edge cases are that Escape must still be a no-op in every window, and closing must still run Form_QueryUnload and be cancellable. A test should pin down both, plus that frmScores still reports that it has unloaded once the signal lives in the base.